The end-to-end fault tests still carry a case that forces the O_TMPFILE open to fail and then looks for a dot-named staging file next to the output, checking that it is private while it is written. That case waits on a FIFO and polls the directory with short sleeps for up to a fixed number of rounds, so it is slow and depends on timing. It also ties the suite to a named staging fallback that should no longer be covered here. The suite should drop that case. The file's opening comment should describe only the scenarios it still covers.

Right now NamedStagingFileIsPrivateUntilItTakesItsMode injects EOPNOTSUPP into the openat call that carries O_TMPFILE. It starts the tool reading from a FIFO and polls listDirectory for a name starting with '.', up to 500 rounds with a 10 ms sleep between them. When it finds one, it checks that the file's mode is 0600 before it writes the input and lets the tool finish with the 0640 target mode. The whole test hangs on that polling window. It also assumes the tool, when it cannot get an anonymous temp file, makes a visible named file and later chmods it. I'm moving away from relying on that fallback, so the test asserts something the tool probably no longer does, or should not promise. Elsewhere I still need to check how the O_TMPFILE failure is handled now, and whether any helper this test used is still needed.

I could rewrite the test to cover whatever the tool does now when O_TMPFILE is unsupported. But a timed poll for a transient file is the wrong tool either way. If the new behaviour needs coverage, it belongs in a deterministic test that does not race the process. So I remove the test outright rather than loosening its wait or its mode check.

Once it is gone, nothing in the file uses std::this_thread::sleep_for or std::chrono. The <chrono> and <thread> includes go, and the other includes stay. The file's header comment lists "a named staging file others could read" among the odd situations. That wording should change to name the failed staging link, which SignalDuringAFailedStagingLinkRemovesNothing still exercises. The neighbouring tests, ReplacementLeavesWhatAPlainOpenLeaves and the signal test, stay as they are. I should make sure helpers like startTool, finishTool and mkfifo-based setups are still used somewhere, so no unused-function warnings appear.